When a trusted user (the SUDO_UID user, or the user a monitored tunnel client runs as) points the shared link /tmp/kestRun.log at one of root's files, root's monitor or a root process run through sudo follows that link with root's full rights. It can write into a root-only file, create a new file in /etc, roll a large root file, or hand one over with the owner fix. Behind such a user's link, root should act with that user's rights only. A link chain shaped by two different users should be refused, with entries going to the default log.

Today the trust rules decide two things separately. A link is followed when every link on the way belongs to root, to this process's own user, to the SUDO_UID user, or to the client's user. A file is written, rolled or given away when it belongs to one of those users or to the owner of its directory. Root is always among the trusted owners. So once the client user's link is accepted, a target owned by root passes the file check too. That covers a 0600 file, a file over the 10 MiB roll size, or a missing name in a root-owned directory such as /etc. Root then writes, makes, rolls or chowns it, purely on the word of a user who could not touch it alone.

The root cause is that the file check ignores whose link led to the name. I want to record, while resolving, the first trusted link owner who is neither root nor the process's own user. That user becomes the owner of the name. From then on, the files behind the name must be theirs. A missing log is made only in a directory of theirs and given to them, and the owner fix gives nothing to anyone else. A second such user's link on the same path makes the name nobody's, and resolution falls back to the default log.

The simpler route the code suggests is to stop following non-root links altogether. That would break the existing case where the client user's link is followed by root's monitor, and the SUDO_UID user's link to their own file. Keeping the follow and narrowing the rights behind it preserves both.

Several edge cases matter.
- The missing-name case exercises creation, not just writing.
- The over-10 MiB case exercises rolling, so no ".0" file may appear beside any target.
- The link itself must stay untouched.
- The two-user case needs a monitor run through sudo by user 1001 while naming a client of user 1000. The chain is then 1000's shared link to 1001's link to 1001's own 0600 file. Each link is trusted on its own, but together they must be refused.

Beyond the resolver, Files needs the name owner. The trust comment needs updating. The existing link test probably needs a target-owner column and a third outcome, dropped, for a SUDO_UID user's link to root's file.

The new test loops over seven cases with three writers:
- root's monitor with no HOME and no SUDO_*, naming a sleeping process of uid 1000 via -c;
- a root process with SUDO_UID=1000;
- the monitor run with SUDO_UID=1001.

Each case recreates the canary (a 0600 root file in /etc), the 11,000,000-byte file and, where needed, user 1001's file and link. The shared link is made as uid 1000 through setpriv, with /tmp set to 01777. Before the writer runs with -n 3 -r, I wait until /proc shows the client's Uid as 1000. Then I assert:
- the writer exits 0;
- the canary, the big file and the link snapshots are unchanged;
- the preload name in /etc does not exist;
- no ".0" exists next to any target.

For the two-user chain, user 1001's file must also be unchanged, and /tmp/.kestRun.log plus its roll together must hold exactly three messages. In the single-user cases I don't pin where entries land, since they are dropped there.